Recomposer (RCP) songs that use "same measure" references convert wrongly. The editors treat a reference as a whole measure of its own, with no measure end after it, and the numbers they store count references (and an empty measure after one) as measures. The converter counts only measure ends, so runs of references, a reference to a measure that follows references, and chains of references play the wrong bars or shift the song. A 2.0 track longer than 64 KiB also resolves references wrongly. Converted songs also end at their last event, which drops a closing rest. Both need fixing.

Today the walker's Begin marks a new measure only after a measure-end event: measureStart_ flags event i+1 after each kMeasureEnd, and measureIndex_ maps measure numbers to first events. SameMeasureTarget decodes the place (v2: the byte offset from (gate & 0xFC) | vel << 8, minus 0x2C, divided by 4; v3: the event number plus 0x30) and the measure number (v2: step plus the low two gate bits). If the place starts a measure, it wins. Otherwise the number decides, and a place that names no event falls back to the number. The test writer assumes the same model, so every SameMeasure in the tests is followed by MeasureEnd.

Real files don't look like that. A reference stands alone as a measure, and its number counts earlier references as measures. When a measure end directly follows a reference, that is an empty measure and it counts too. With only measure ends counted, every number after the first reference points too late, and back-to-back references run together into one "measure". I'll let Begin treat both kMeasureEnd and kSameMeasure as closing a measure and record, for each event, the number of the measure it starts (or -1). That number is needed when checking a place against the number. I won't invent a different rule that skips empty measures when numbering, because the stored numbers count them. I'll still leave empty measures out of measureEnds, so signatures don't get spurious zero-length bars.

The v2 place is a 16-bit byte offset, so past 64 KiB it wraps: one field can mean several events spaced a fixed stride apart (in v3, 65536 events). The 10-bit number wraps as well. I'll compute a small Reference record: first candidate event, stride, number, and the number's span. Then I'll choose the candidate whose measure number agrees. The current rule stays: the place wins when it starts a measure, and the number decides when it doesn't. Chains of references still go through the existing chain_ loop detection, and self- or mutual references still yield kSameMeasureLoop.

The song end is a separate bug. LastTick takes the maximum event tick, and PutTrackChunk always writes end-of-track at delta 0, so a trailing rest or steps that send nothing vanish. The walker will record endTick (its tick after the run). SongEnd will take the maximum of that and the event ticks, since a gate past the last measure must still count. The too-long check will use that value, the conductor's SmfTrack.end will be set to it, and each sounding track gets its own endTick. PutTrackChunk will write max(end, last) - last before FF 2F.

Other code has to follow. The test writer's ResolveSameMeasures must count FC as a measure boundary. Existing tests and the benchmark song must drop the MeasureEnd after SameMeasure. The self and pair loop cases must change the same way. Every other caller of SameMeasure probably needs the same look.

The tests should pin these down. One checks keys with start ticks and FF 58 signatures for runs of references, a reference after references, and a two-deep chain. Another checks that the place beats a stale number, and that a missing place or a mid-measure place falls to a number which counts the empty measure. A third covers a v2 track of 260 padded measures, where the reference to measure 261 wraps to event 258, the start of measure 5, and must still play 67. A last one checks end ticks: 384 for two 4/4 measures, 400 when a later note-off extends past that, and 400 for a track with only silent steps.